The reader for pasted covariance matrices has three gaps. It does not accept semicolon-separated tables, which is what R's write.csv2() and many European-locale spreadsheets produce, usually with decimal commas. It rejects R's print() output that shows only a few digits, because entries that agree to their printed digits can still differ by more than the symmetry tolerance. And callers are not told how coarsely the numbers were printed, or that the paste looks like a correlation matrix rather than covariances. Callers need these facts to warn users before results are computed from the wrong or blunted input.

Today SeparatorOf chooses tabs, then commas, then blanks, and it only reads decimal commas in tab-separated text. A write.csv2 paste therefore splits at commas inside numbers and falls apart. I am adding a Semicolon separator that ranks after Tab and before Comma. SplitAt should treat it like the comma case, with quotes and brackets handled the same way. CutCells should allow decimal commas for it too. The message in NumberIn should name "tab- or semicolon" when the separator is not a tab. PastedMatrix::format gains "R's write.csv2" and "a semicolon-separated table".

The symmetry check in Finish accepts a pair only if the two entries differ by at most kSymmetryTolerance times the product of the two standard deviations. R rounds each column to its own number of digits, so with few digits printed, (i, j) and (j, i) can disagree by more than that. I don't want to widen the tolerance for every input. Instead, I first check that every cell has the same shape as the cell in the first row of its column: the same count of places after the point, and an exponent either in both or in neither. Only then do I also accept a pair whose difference is below the sum of half a unit of the last digit of each entry. This needs the last printed place as well as the first, so the private FirstPlace helper becomes a public PlacesOf that returns both. The exponent of that place is clamped to between -400 and 400 before it goes to pow.

The new `digits` field is the fewest significant digits among cells that have a first significant digit, so "0.00" does not count. `looksLikeCorrelations` flags a unit diagonal with every other entry within [-1, 1]; where it gets set still needs a look. Tests should cover a write.csv2 paste with decimal commas, and a three-digit R print that is asymmetric only in its last digit. They should also check that mixed column shapes still fail, and pin the digits count, the correlations flag and the error message text.